When a client pipelines many requests quickly (for example thousands of "GET /input?PW=...&" to a digital device), the simulator sometimes answers with error replies although every request is valid. A large read that happens to end partway through a request should not count as an unfinished or overlong request. Every valid request should get its normal reply.

Right now Server::readConnection appends the incoming bytes and then works out `overlong` from the size of the splitter's buffered data (or thermoText) against kMaxRequestBytes. That check runs before any complete requests are taken, so the buffer being measured still holds the whole read. A big read with many pipelined requests easily goes past the limit. Because of that, takeRequests runs with its idle flag set. Judging by its comment, it then hands over the unfinished tail as if it were complete, so the partial request gets an unknown-request error reply. The fix is to call takeRequests(c, false) first and only then measure what is left. The overlong guard still holds, so a peer that never ends a request still cannot grow the buffer without limit. I call takeRequests(c, true) a second time only if the remainder really is overlong and the connection is not already dead, since the first pass may have closed it.

The test should send far more than one 64 KiB read in a single stream from a separate thread, so that read boundaries land in the middle of requests. While sending, it should keep receiving, so neither side blocks on full socket buffers. It then checks that the total reply length is exactly the count times "input;123\0" and that no "Error" appears anywhere.